In the generic dialog for a dialog model, Backspace and Delete don't behave reliably in the text boxes. On a platform where Backspace arrives with no text, the model never hears it, so it can't judge or react to the deletion. Under X, Delete arrives as the character DEL and gets handed to the model as if typed, where it may be refused. Backspace should always reach the model as '\b', and Delete should stay the box's own editing key.

Right now TModelDlg::KeyRefused takes only the key event's text. Anything whose text isn't exactly one character is let through without asking the model. Carriage return, newline, Escape, Tab and characters above 0xFF are also excluded. Everything else goes to m_model.KeyPress as a char. So whether Backspace reaches the model depends on the platform putting '\b' in the text, and an empty text skips it entirely. Delete under X carries 0x7f, which passes every check and is offered to the model as a typed character. The model probably refuses it, and then the box loses its Delete key. The text alone can't tell these keys apart, so the eventFilter should pass the whole QKeyEvent instead.

With the event in hand, I check Qt::Key_Backspace first and send '\b' whatever the text is. I leave Key_Delete to the box. I also exclude a raw 0x7f character as a fallback. I compute the object name once, since both paths need it. The header declaration changes to the new signature with a forward-declared QKeyEvent, and its comment should mention Backspace and Delete. A test should send a Backspace with empty text to a box holding "123" and check that the model hears exactly "\b" and the text becomes "12". It should then send Delete with text DEL at the cursor start and check that the model hears nothing new and the text becomes "2".